When a refused set is moved into Recusado and the move is undone partway, Recusado can lose a file it already held. This happens, for example, when one member's document is rewritten while the index is still being copied. The index has by then replaced an earlier refused file of the same name, and returning it to the drop folder leaves nothing of that earlier version. A refusal that does not complete should leave Recusado exactly as it was. A refusal that does complete, including one a killed pass left unfinished, should still end with every member under its own name in Recusado.

Today SelecionaArquivosRecusados moves each member straight to recusado plus the member's file name. If a later member fails to move, the loop stops and returnFile sends the already moved ones back from that same path. The trouble is that the first move has already overwritten whatever Recusado held under that name. Returning the member does not bring the old file back, so an earlier refused ato.xml is lost.

My fix is to stage each member in Recusado under the drop folders' existing aside naming (asidePath of the in-folder path), so staged names never collide with real ones. Only when every member has arrived do I rename each staged file to its real name, replacing what was there. Undoing then returns from the staged path and touches nothing else. I could snapshot the old Recusado files and restore them instead, but reusing the aside convention keeps one notion of "set aside" and lets recovery find leftovers by suffix. A killed pass can leave staged files behind, so recoverTemp has to complete them before returnAsideFiles runs. That order matters because returnAsideFiles decides whether a drop folder's aside file is redundant by looking for its copy under its name in Recusado. The staged name also carries the tramora suffix, so a test's partial-copy pattern has to allow repeated ".tramora" segments.

The test should pin down the hard case. An earlier refused ato.xml sits in Recusado. A large faulty index is being copied in while its document is rewritten. After that pass, the earlier file must be unchanged and the index must still be in the drop folder. After a later pass, the set must arrive whole, with the new document.